When exporting numbered pictures or an animation, the existence check and the actual write are separate steps. So a file that appears at a name that was found free, or that the user chose not to replace, can still be overwritten. Writes should replace an existing file only when the user's overwrite answer allowed it.

Today the export job checks whether each output name is taken, until the user answers Yes to all, and asks the overwrite question. After that, the pipeline's Process calls WriteSerialPicture with only the picture, file name, setup and provenance. FinishAnimation passes only the file name and host to Animation.FinishAndSave. Neither write knows what the user decided, so each one probably just replaces whatever stands at the name when it finally runs. That can be well after the check, because tasks queue up.

I'm carrying the decision along with the work instead. Each ExportTask gets an Existing field: Replace when the user said yes or yes-to-all, Keep when the name was free. FinishAnimation takes the same value and hands it to ExportAnimation::FinishAndSave, which forwards it to the GIF and WebP writers. Re-checking for the file inside the pipeline just before writing would only narrow the window, not close it. The writer itself has to refuse to clobber the file.

Every TExportOutput implementation, including the test doubles, needs the new FinishAnimation signature. Tests should record the value each picture and the animation receive: Keep for a free name, Replace after a Yes or Yes-to-all.